The export has gaps around cancellation. When a command-line export (`loomcast --export <folder>`) gets SIGINT or SIGTERM, the process dies midway and leaves a hidden partial output file in the session folder. It should cancel like any other export: print "export FAILED: Export cancelled", exit with code 1, and leave only the session's own files. A cancel that arrives right after an export starts should also leave no file behind. The tests for these paths depend on timing against a real multi-second encode, which makes them slow and flaky. They need a reliable way to catch an export midway.

Right now the export engine reaches straight for the real media stack. `prepare` probes files through `probeMedia` and decodes each clip's first frame itself, and `runBlocking` takes only the folder, the session and an optional `onStart` callback. The controller test for a midway cancel makes a six-second red clip, starts the export, and polls until progress passes 0.05 before it cancels. Whether the cancel lands midway depends on how fast the machine encodes, so the test can't promise it ever sees an export in progress. The command-line path, `runExportMode`, installs no signal handling at all. A Ctrl‑C or a supervisor's SIGTERM kills the process with the partial `.Loomcast export…` file still on disk.

For signals, I want SIGINT and SIGTERM to turn into `cancelExport()` while `runExportMode` is running. The handler must do almost nothing: it loads an atomic pointer to the session and sets its cancel flag, a lock-free store that is fine on any thread. A scoped holder installs the handlers with `sigaction` and puts the old ones back when it goes out of scope, so signals behave normally outside an export. The existing cancel path already removes the partial file and reports "Export cancelled". Calling `_exit` or writing cleanup code inside the handler would be worse than reusing that path.

For testability, the engine should receive its backends from the composition root instead of reaching for globals. That means an `ExportBackends` holding a writer factory and a shared `MediaReader`. `prepare` then takes the reader, and `runBlocking`, `run` and the controller (via `setBackends`) take the backends. Once the writer is injectable, a test can wrap the real one in a gated writer. After `limit` frames it refuses further frames, the way a full queue would, and marks `reached`. The test then knows for certain that the export is midway before it cancels, and the clip can shrink to two seconds. Mocking the whole pipeline would test less. Wrapping the real writer through a forwarding base keeps the real encode path.

Edge cases: a gate with a limit of zero accepts no frame, so the export can't finish on its own. That lets me test a cancel that comes right after the session is registered, before any frame is written, and the result must still be `failed("Export cancelled")` with no "Loomcast Final.mp4". The session also needs a way to report that the worker has released every file. A `markStopped`/`waitUntilStopped` pair on `ExportSession` does this, so cleanup doesn't race the worker's open handles. The engine's internals move into an exporter running on a thread of its own. That needs a look for how the partial file is named and removed.

The controller test pins progress strictly between 0 and 1 at the moment of cancel. In the engine test fixture, `exportNow` passes the real backends. The command-line test spawns the built `loomcast` (and skips if it isn't built) on a ten-minute 160×90 clip. It waits until a hidden `.Loomcast export*` file appears, sends the signal, and expects a normal exit with code 1. It also expects the exact line "export FAILED: Export cancelled\n" and a folder holding only "A.mp4" and "session.json". It runs once for SIGINT and once for SIGTERM, each in a freshly spawned process.

The app's entry point probably needs to build the real backends and pass them into both `exportMode` and `runExportMode`. The test file needs the forwarding writer and FFmpeg reader headers, `<atomic>` for the gate flags, and `<csignal>` for the signal numbers.